When a master-data list is exported to Excel, the save dialog opens with no file name filled in. The user has to type a name every time. The dialog should suggest a name taken from the list's caption, such as "银行资料.xlsx", placed in the user's documents folder.

Today `TMasterDataListWindow::exportToExcel` calls `ExportGridToExcel(*m_grid)`. That function passes an empty start path to `Messages().saveFileName`, so the dialog opens blank. The window already knows its `m_member.listCaption`. I'll pass it through as an optional suggested name that defaults to empty, so other callers of `ExportGridToExcel` keep the blank dialog. When the name is non-blank after trimming, I replace characters that are illegal in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with underscores. I then build a path in `QStandardPaths::DocumentsLocation` with ".xlsx" appended. Parentheses stay, because they are legal in file names.

The test double `ScriptedMessages::saveFileName` currently ignores the directory argument. It needs to record it in a new `saveStarts` list, and `clear()` has to reset that list too. The test should check that the bank list offers "银行资料.xlsx". It should also check that the store list offers "仓库(商场)资料.xlsx" even when the dialog is cancelled, which proves the suggestion is made before the user chooses.